Every Output Log row is built as a full set of strings while a batch is being applied. That includes the joined input path and the count formatted as text. For large batches this costs memory and time, and it is wasted when the host shows no rows or shows them later. Rows should be handed over cheaply, and their texts made only when someone reads them.

Today FillRow writes into an OutputRow. It sets the image to kImageExclamation, builds the input text by concatenating plan.folderOf(item) with oldName for a dropped folder, copies newName, and turns symbolCount into char16_t digits through std::to_chars. It also copies newFolderOf. Every row therefore allocates several strings up front. The store now keeps texts in blocks and folders by index, and hosts take a RowData of views, so the plan-side function should return views instead of owned text.

RowOf returns a RowData. Its inputFolder stays empty unless the item is a dropped folder, input and output are views of oldName and newName, count is the raw number, and folder is the new folder. The image keeps its default of kImageExclamation. Because these are views into the plan, they are valid only while the plan lives, which is why callers must copy them immediately, as Append does. Callers that still want strings get RowTextsOf, which goes through TextsOf. The header comment and every FillRow caller need updating. A test should check that RowTextsOf gives the same input, count and folder texts FillRow did, for both dropped and plain items.